Keyboard users cannot rely on Enter to press the button they have tabbed to. This matters most in windows that have no default button. In the unknown-selection window, tabbing to an unknown's button or to Quit and pressing Return or the keypad's Enter should act exactly like clicking it. It should choose the unknown and hand over to the main window, or end the program. Keyboard-only users need this to get through the program.

Today the dialog-keys filter handles Enter only in some windows. It is installed per window with a default button. It handles Enter there by pressing the focused QPushButton if it belongs to that window, and otherwise the default button. Tool buttons are ignored, and windows without that per-window setup get no Enter handling at all. So the selection window's tests could only check these paths by calling the buttons' click(). I want Enter, with no modifiers other than the keypad flag, to press the focused push or tool button in every window, dialogs included. It should press the button once, and only if the button is visible and enabled. Check boxes must not react. Ctrl or Shift with Enter must not press anything. A text editor that takes Enter must still get its newline.

For the selection window, the test will call installFocusedButtonEnter and focus the button. To keep behaviour identical to clicking, I'll reuse the existing click-driven cases. Focus cmdUnk[1] and send Return, then check the same outcome: CurrentUnknown becomes 1 and the item is not yet revealed. Add a case for the keypad Enter on cmdQuitAll alongside the Quit-button and close-box cases, so that programEnds is pinned to fire exactly as for those.